Weather files that lack a radiation column can only be loaded today if every block is named after a reach in the parameter set. A block named after a station, which the spatial assignment hands to several reaches, is refused at load because it has no latitude or longitude for the clear-sky estimate. This makes two- and four-column station files unusable. Such a file should load. Each reach a station drives should then get radiation estimated at that reach's own latitude and longitude, so the results match those from per-reach blocks carrying the same weather.

Right now CInputSeriesContainer::Load handles a block with radiationEstimated set by looking up the block's name in parSet.reachPars. When it finds a reach, it calls EstimateSolarRadiation with that reach's Latitude, Longitude and the set's startDate. When it finds none, it throws a textio::FileError saying the latitude and longitude are unknown. Station blocks never name a reach, so a whole station file without radiation fails, even though precipitation and temperature are perfectly usable.

The cause is that the estimate happens at load time, where the only position available is one taken from the block's name. I could bake in one estimate, for example at the first reach the station drives or at some mean position. That would give a tributary far to the north the main river's radiation, which is wrong for a clear-sky curve that depends strongly on latitude. The estimate has to be made per reach, and the place where the reach is known is the land phase of the run. So at load I mark such blocks with a new flag, radiationByReach, and leave the radiation column at zero. Init resets the flag along with the others, and the Load comment changes so it no longer lists the missing reach as a reason for failure.

In CModel I give LandPhase its own CInputSeries copy. At the start of RunLandPhase, a small step copies the shared series when radiationByReach is set and estimates radiation with phase.reachPar's latitude and longitude and parameters.startDate. It then points phase.driving at the copy. Copying into the phase, rather than writing into the container, keeps the loaded series unchanged. That matters because several reaches share one station, and because land phases may run on separate threads, where the phase struct is touched by only one thread. Series with the flag off skip the step entirely, so per-reach blocks and blocks with a real radiation column behave as before. The cost is one series copy per reach for station data only.

Edge cases include short layouts (two values a day), which must still be marked and keep their copied deficit and HER columns. Another is a block that names a reach, which keeps the load-time estimate and does not get the flag. A file that mixes both kinds is a third. The per-reach estimate must use the same startDate as the load-time path so the two give identical numbers.

In the container tests I load a file with a four-value station, a two-value station and a block named R2. The two stations should be flagged with zero radiation. The short-layout flag should be right for each block. R2 should get the London solstice value. The column order for the short block should also be checked.

In the model-run test I build the example's weather without radiation. I move reach 201 to latitude 68, longitude 20 and 101 to latitude 45. Loading one block per reach must give differing radiation and run. A single "Station" block must load with the flag set, still hold zero after the run, and produce exactly the same all-reach results as the per-reach file. As a control, giving every reach 101's radiation must change 201's written block and leave 101's unchanged, which proves the tributary really used its own estimate.